Payments whose commitment names a creditor missing from the creditor register never reach the court. Files 604 and 605 silently drop them, so the month's payments and cheques come out short, with no message to say why. Both files should report every such payment as usual; the missing creditor is the commitment file's concern, not theirs. The expense authoriser that 604 writes should also be the same officer it checks and reports on. Today these can differ, so the log can disagree with what was written.

Both payment queries join the commitment (DESPES B) to the creditor register with an inner join, DESFOR D ON D.CODIF = B.CODIF. 604 reads VIEWVAPAG and 605 reads RATEIO_PAGAMENTO. An inner join keeps only commitments whose CODIF has a register row. A payment on a commitment whose creditor was never registered, or was deleted, therefore vanishes from 604, and its cheque or transfer vanishes from 605. Nothing is logged. Neither file writes anything about the creditor, so the join does no work beyond filtering. The fix is to drop DESFOR from both queries, so both still take exactly the same commitments and every payment in 605 keeps its note in 604. Before removing it I need to check that no D. column is left in either select list, in the GROUP BY positions, or inside the shared filter pagamentosDoArquivo. If one were, the query would fail outright rather than quietly.

A left join would also keep the rows. But it would leave a dangling table that nothing reads and suggest the creditor matters here. Removing the join says what the files actually need. The missing creditor belongs to the commitment file, 601. I should confirm that 601 really reports it, so the problem still surfaces somewhere. The block comment on payments should then say that these files pay such commitments anyway.

In 604's record, the expense authoriser is resolved twice. Once through unidadeResponsavel and vigente, with value_or(Gestor{}), to write CPF and name. Then again through responsavel(...) with Funcao::OrdenadorDespesa, passed to verificaResponsavel for field 15. The two lookups can disagree, for example in how they handle a blank CODLO or an officer missing on the payment date. The written values and the logged check then describe different people. I want one lookup, done once, used for both. That lookup takes the expense authoriser in office on the document's date in the unit given by CODLO and EMPRESA. It returns blank fields and a reason in falta when nobody is. Files 610 to 615 need the same officer, so it goes in the shared payments header as ordenadorDoDocumento. The record label "EMPENHO: … - ENTIDADE: …", duplicated in 604 and 605, goes there too as rotuloEmpenho. The liquidation-side generator wrapper moves to the same helper at the same time, replacing its per-unit CarregaGestor cache with a QuadroGestores loaded in preparo.

Once the officer comes from one Responsavel, the check on field 15 only needs to validate that officer's CPF. That is verificaCpfResponsavel, and I should confirm it behaves as expected. A missing officer is already logged by the lookup, so the check must not log it a second time. 604's preparo keeps loading QuadroGestores per file, and 605 has no officer at all.

On edge cases: a blank CODLO, an entity with no authoriser on the payment date, and an officer whose term ends the day before the payment should all yield blank CPF and name columns with one message. They should not yield a stale name. A commitment without a creditor should produce identical rows to one with a creditor, apart from the data itself.

A test should pin two things down. First, a payment on a commitment whose CODIF has no DESFOR row appears in 604 and, with its cheque, in 605, with matching notes. Second, the CPF and name written in 604 are the ones the field-15 check examined, including the blank case, which must log exactly once.